The editor control sources have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line. Switch labels are bunched together, and trailing comments and includes are out of order. This makes diffs noisy and the code harder to read and review. Every editor-control source file should follow one consistent layout, so later reviews show only real changes. Behaviour must stay exactly the same, and the existing tests should pass untouched.

Several places in the scrivlet code are laid out inconsistently. In `SetSelText` the `zkoPutExtraSpaces` condition is one long line. `GetSelCol` is a one-line function body that overruns the width. `ColumnOf` and `ToggleStyle` put `if ... ; else ...;` on single lines. `FindText` has a long signature, a long `fold` lambda, long `before`/`after` checks in `is_whole`, and long ternaries for `q` and `limit`. The input handler, layout code and header have the same kind of problems: grouped `case` labels, a long `TChangeCode` enum, misaligned trailing comments, and `highlighter.h` sorted out of alphabetical order among the includes.

This is not a functional bug. The files were probably edited by hand without the formatter, so the style spread. I want the whole editor_control area in one pass so the next behavioural change does not pick up unrelated whitespace noise.

I mean to run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would fix today's long lines but leave the same drift to come back. A mechanical pass also means anyone can reproduce the result. Its choices follow from that: short guard `if`s without an `else`, like `if (text.empty()) return false;`, stay on one line. Any `if` with an `else` is split across lines. Short case labels keep their body on the label line, one label per line. Nested conditionals such as the one in `WrapWidth` get column-aligned. I accept those choices and do not fight them locally.

Nothing should change in meaning, so I check the spots where layout and semantics touch. In `ColumnOf` the `if` / `else if` chain has no braces. After splitting, each branch still governs exactly one statement, and the `for` body stays the same chain. The same holds for the `Select(end, from)` / `Select(from, end)` pair in `ToggleStyle` and at the end of `FindText`. The `WrapWidth` ternary keeps its right-associative grouping: positive `col`, else negated negative `col`, else the client width minus margins. Moving `highlighter.h` below `format_thread.h` is only safe if that header includes what it needs. That probably holds, but a clean build confirms it. In `TScrivletServices` only comment alignment changes. In the `BreakIntoLines` area a stray blank line goes away.

Besides this file, the same pass covers the input handler, the layout file and the control's header. The header carries the `TChangeCode` enum and the services struct. Their values and defaults stay as they are: `kChangeAfter = 1`, `kCaretMoved = 2`, `kStyleAtCaret = 4`, `kFontChanged = 512`, `kChangeBefore = 1024`, and the null service pointers. Any other editor_control files still need a look to see whether the formatter touches them too.

No new test is needed for behaviour; the existing suite must pass unchanged. That covers the selection and column logic, forward and backward `FindText` with whole-word and case folding, and the shortcut claims in `ClaimsShortcut`. The useful check to pin down is that running the formatter again over these files produces no further edits. That way the style holds from here on.